Attaching a local file with add_issue_attachment checks the file's reported size up front and then reads it again separately for the upload. Files that report no size, such as those under /proc, get past the size check, and a file that grows after the check is never measured against the 25 MiB limit. I want the bytes uploaded to be the bytes that were checked. The limit should hold both for the size a file reports and for the bytes it actually has. The current error codes and messages should stay as they are: -32602 for a path that leads nowhere or an oversized file, -32603 for a file that exists but cannot be read.

Today `file_size` stats the path and returns `st_size`, and `check_local_file` turns a failed stat into "cannot read PATH: …" and an oversized result into "PATH is N bytes, which exceeds…", both as invalid params. Whatever passes then goes to the upload, which opens and reads the file on its own. That read is what refuses directories ("Is a directory") and FIFOs ("Invalid argument") as internal errors. So the check and the read look at the path at two different moments. The check also trusts a number that /proc files report as 0, and nothing measures the bytes that are actually read.

I'd rather not patch the check, for example by re-statting after the read or by adding a size test inside the upload. I'll fold both into one function, `read_local_file(path, max_bytes)`, which opens once and does everything through that descriptor. It fstats the descriptor and refuses directories with EISDIR and any other non-regular file with EINVAL, so the existing messages stay the same. It refuses a reported size above the limit before reading anything. Then it reads at most `max_bytes + 1` bytes, because one byte past the limit is enough to know the file is too big. The buffer starts at the larger of `reported + 1` and a 64 KiB step, capped at `max_bytes + 1`, and doubles up to that cap. This way a /proc file that reports 0 still gets read to EOF.

The result has to keep the current split between error codes. A `LocalReadFailure` carries a kind. NotFound means the open failed and a plain stat fails too. TooLarge carries the reported size or the bytes read. Unreadable covers everything else, including an open that fails with a permission error while stat succeeds, so an unreadable file stays -32603. `check_local_file` becomes `load_local_file`, which returns the bytes and maps NotFound and TooLarge to invalid params and Unreadable to "read PATH: …" as an internal error. The upload path then has to take those bytes instead of reading the file again. That caller still needs a look.

Some edge cases need care. Opening a FIFO blocks until a writer appears, so I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. EINTR is retried for both the open and the read. A NUL in the name stays NotFound with the same text. A failed allocation, whether bad_alloc or length_error, becomes an ENOMEM read failure rather than an exception.

The tests should check that /proc/self/status uploads with filename "status" and content starting with "Name:". They should also test `read_local_file` directly at the boundary. A 100-byte file passes at a limit of 100 and is TooLarge with size 100 at a limit of 99, which is the reported size. /proc/self/status at a limit of 10 is TooLarge with size 11, which is the bytes read, capped at limit + 1. At a limit of 1 MiB it reads something non-empty. The refused-files table keeps its messages, and its comments and the file header should stop talking about a separate metadata check.